When the account file is damaged or refused, the program reports the error but then carries on with a built-in "administrator [Administrator]" account and logs in silently at startup. Instead, no account should stand in for the refused ones. The login list should be empty and nobody logged in, and the file should still be left untouched.

Today, when loading refuses the account file (damaged contents, a wrong number of accounts, or a folder or FIFO where the file should be), the account list falls back to the built-in accounts. The tests assert that fallback. The list shows "administrator   [Administrator]", `count()` is 3, and `startup_login` returns `silent`, so someone is logged in as administrator although the real file was refused. A broken or swapped file should not grant administrator access. The fallback in the loading path probably needs to leave the list empty, so that `startup_login` yields `nobody`.

The parts I keep are the Stop error box titled "Error" that names the file, the `login_mode` of 0, and the refusal to save, both right away and at the end of the run. In this window test I expect `entries()` to be empty and `startup_login` to return `nobody`. I also check that the file's bytes are unchanged after the users window is deleted. The account-file unit test needs the same expectations, with `count()` at 0, and the comment about folder and FIFO cases should be corrected to match.